Controls that a group box holds (its radio buttons, labels, click cells) follow the box: disabling or hiding the box disables or hides them, and bringing it back should restore each control exactly as the program last set it. The program's own settings are currently kept inside Qt's internal widget flags, which Qt does not document for this use. A setting that changes nothing on screen, such as hiding or disabling a control the box already hides or disables, can also be missed. Restoring the box should always give back the program's last setting for each held control.

Right now ControlHolder uses Qt's own state to remember what the code wants. For enabling, followEnabled reads WA_ForceDisabled as the control's own setting, calls setEnabled with that and the holder's state combined, then writes the attribute back. For visibility, hideForHolder hides the control and then clears WA_WState_ExplicitShowHide, so that a later hide() from code still reaches the event filter. The ownVisible flag is only sampled when a control is added and when the holder hides, and only updated in eventFilter while the holder is hidden. All of this leans on Qt internals staying as they are.

The deeper cause is that Qt reports a change only when it alters what shows. If the code hides a control that is already hidden by its holder, or disables one already disabled by it, nothing visible changes. The filter then has nothing to act on, and the program's intent survives only through the attribute tricks. I want the kit itself to hold the intent. Held gets an ownEnabled next to ownVisible. The kit's controls (RadioButton, Label, Canvas) override setVisible and setEnabled and pass each call to new static entry points, ownVisible and ownEnabled. Those store the value, and their return value says whether Qt should apply it now. ownVisible returns false while the holder is hidden. ownEnabled always stores the value, runs followEnabled and returns false, because the holder decides the real enabled state. A small static ruleOf finds the holder's ControlHolder as a direct child of holderOf(control).

Settings made past the kit's controls, through a plain QWidget pointer, still arrive through the filter when they change what shows. There I record ownEnabled from isEnabled() on EnabledChange. I record ownVisible on every show or hide to parent, not only while the holder is hidden, and hide the control again if the holder is hidden and the code showed it. followHolderVisibility stops sampling ownVisible. It simply sets each control visible when the holder is shown and ownVisible is set, and hidden otherwise. add takes the starting settings from the control: visible from !isHidden(), enabled from isEnabledTo its parent widget.

The holder's own changes must not be mistaken for the code's. I replace the bare m_applying toggles with apply(), which saves and restores the flag so nested calls stay correct. This matters because apply calls setVisible, which is virtual. It lands in the override, which calls ownVisible. That must see m_applying and return true so Qt applies the holder's change. setEnabled is not virtual in QWidget. The overrides are plain hiding methods, so followEnabled calling it through a QWidget pointer goes straight to Qt, and code that calls QWidget::setEnabled bypasses the kit. The header comment should say so.

Edge cases: a control added while its holder is hidden gets hidden under apply, keeping ownVisible as it came. A control not held, or called during apply, goes through ownVisible and ownEnabled to Qt unchanged. A destroyed control leaves a null QPointer, which the loops skip. Enabling a control while its holder is disabled stores true but leaves it disabled until the holder returns.

Tests should pin down the cases where nothing visible changes. Hide a radio button while its group box is hidden, show the box, and the button stays hidden. Show it while the box is hidden, and it returns with the box. Disable it while the box is disabled, enable the box, and it stays disabled. Enable it while the box is disabled, and it stays disabled until the box comes back. Also check that a control's state at joining is kept, and that a plain QWidget::hide through the base class is still recorded.